Across many forms, code that puts std::string text into a grid cell, or reads one back, wraps the value in a QString conversion by hand each time. This is noisy and easy to get inconsistent. Grid cells should accept and return UTF-8 strings directly, so the discharge text in the Mavo 1987 form is written without per-call conversion.

In frmUSGSMavo1987, cmdComputeQs_Click fills the ColQ column with HydrologyResultsGrid::DischargeText wrapped in ToQString before calling SetTextMatrix. Show does the same with the saved contents.results strings. The same pattern appears in the regression, runoff chart, general design, VSHA, drop inlet and HEC-14 forms. Reads back out go through TextMatrix(...).toStdString(). I'm giving the grid a UTF-8 setter and getter, SetTextMatrixUtf8 and TextMatrixUtf8, so the conversion lives in one place and callers pass std::string unchanged. The alternative is to keep ToQString at each call site, which just spreads the boilerplate around.

I leave the return-period column on SetTextMatrix because it is built with QString::number and is already a QString. Where a file no longer calls ToQString, its UiText include can go, as in the drop inlet form. In this file ToQString is still used for lblTotalDA, so the include probably stays. A test should check that a string round-trips unchanged through SetTextMatrixUtf8 and TextMatrixUtf8, including any non-ASCII characters the discharge or unit text might hold.